When a menu launches this placeholder module on a machine with no usable display, nothing gets written to MODULOS.LOG. The module name and argument it received should still be logged in that case, so what the menu passed is recorded even when no window can open.

Right now main constructs QApplication first and only then builds the name from argv[0], opens MODULOS.LOG under QCoreApplication::applicationDirPath() and appends the line. If there is no display, constructing QApplication probably aborts the process before the log is touched, so exactly the headless runs lose their record. I also can't take the directory from applicationDirPath() once the log comes first, because that call needs an application object. So I'll derive both the file name and the directory from a single QFileInfo on argv[0] and use its absolutePath(). The append, the "name argument" line and the optional argv[1] stay as they are.

There is a catch. absolutePath() resolves relative to the current directory. When the menu starts the program by a bare name found through PATH, this could point somewhere other than the executable's real directory, so it's worth checking how the menu launches modules. QApplication is built right after the log is closed, and the QLabel content stays unchanged. A test should run the module with no display and then confirm that MODULOS.LOG next to it has gained the expected line.